Several broadcast-line tests each build their own line with every setting moved off its default, and those copies have already drifted apart (for example, different LTYPE strings). The copy test should use one shared "unusual" broadcast line, so that every test checks the same non-default values and a new setting needs adding in only one place.

Right now ACopyTakesEveryItemOfItsOriginal adds a line to the database with addLine, lays it out, opens it for write and sets m_box, m_auto, reserved, scale, IFMOVWBLK, MOVEDIS, LINEWEIGHT, LTYPE, GTYPE and IFSHOWLEN one by one. The family sample and the DLGPAS defaults test repeat much the same list with small differences, such as "RVV" here against "RVV 2*1.5 铜芯" elsewhere. I am moving that setup into a shared broadcast fixture that takes the speaker and box ids, and calling it here with the fixture's speaker and a null box id, which matches the null m_box the test sets today.

The fixture returns an entity that is not in the database, so getTransformedCopy now runs on a line that was never added or laid out. That path still needs a look to make sure the copy behaves the same. The comparisons after the copy should stay unchanged, because the test only checks that each field matches its original. Because the shared line's GTYPE is probably SC25, the DLGPAS test has to type a different value, KBG25, to prove the grid is what gets saved.